On a server database, putting rows in with their own key numbers does not move the table's key counter. Afterwards, rows that let the server number them can be handed a number that is already taken, or one that should stay retired. The counter needs to sit above both the requested floor and the largest key already in the table, and it must never go backwards.

Today numberAbove looks up the largest key with largest(). If the floor is at or below it, or above 0x7FFFFFFF, it returns. Otherwise it inserts a row numbered at the floor and takes it out again, so the table's counter stays there. That works where the counter follows every inserted key. On a server, the serial sequence only advances for numbers it hands out itself. Rows imported with explicit keys leave it behind, so later server-numbered inserts collide with them. The insert-and-delete trick does nothing for the sequence.

So when connection.onServer() holds, I set the sequence directly. I find it with pg_get_serial_sequence, passing the lower-cased table and key names, and skip the update when there is none. I call setval with the greatest of three values: the target, the sequence's current last value (COALESCE'd to 0 when never used), and 1. The target is the larger of the floor and the taken maximum, with a floor above 0x7FFFFFFF counted as 0. Using GREATEST with the last value keeps the counter from moving back. The is_called flag is true only when the target or the sequence's last value is positive, so an empty table still starts at 1. The sequence sits outside the transaction, so an undone import leaves it advanced, and that is acceptable. A test should import rows with explicit keys on a server, insert a new row without one, and check that it gets a larger key. It should also check that the counter never decreases.